Searching with several words today passes them to the full-text library joined by spaces. The result does not reliably require every word, so multi-word searches can list too many or the wrong hits. A search should list only messages that contain every word, anywhere in the message. OR and ANDNOT between two words should still act as operators. A quoted word that holds spaces should match as an exact phrase. The usage text should describe this behaviour.

Right now `SearchArguments::Phrase()` joins `words` with single spaces and hands the string to the library as the search phrase. The usage text says AND, OR and ANDNOT written in capitals are operators. This assumes the library reads plain space-separated words as "all required". It probably does not, and that is why multi-word searches miss the intended meaning. It also leaves a quoted argument containing spaces no different from separate words. I want the phrase built so that every plain word is required, OR and ANDNOT between two words are kept as operators, and a word with inner spaces becomes an adjacent-terms match. That translation has rules and edge cases of its own: leading or trailing operators, repeated operators, empty words. So I'm moving it into a separate helper, `PhraseOfWords` in words_phrase.h, and `Phrase()` just calls it. That keeps the argument parser small and lets the helper be tested on its own.

The comment on `Phrase()` in the header needs to change to match. The usage text also needs rewriting: AND is no longer mentioned as an operator, OR and ANDNOT get examples, and the quoted-word rule gets a line. The `--attr`-alone sentence stays as it is. Tests should pin the helper's output for plain words, for OR and ANDNOT between words, for a word with spaces, and for an operator with no word on one side. I still need to check how the library expects required terms and adjacency to be written.